OrderProgressVC carries its own location-manager override, used only by tests, while everything else swaps the shared VLBaseLocationManager. That gives two ways to inject a fake location source. The screen should always use the shared manager, and tests should fake it in one place, the same way other screens' tests do.

Today OrderProgressVC keeps a location_manager_ member with a public setLocationManager, plus a private locationManager() that falls back to VLBaseLocationManager::sharedInstance(). updateWalkerCoordinate and reverseGeocodeWalker both go through that helper and return early when it yields null. The hook exists only for tests. TripFixture already calls VLBaseLocationManager::overrideSharedInstance, so the screen-level setter duplicates that seam. I'll drop the setter, the member and the helper from the header, and have both call sites ask sharedInstance() directly. The null checks go too, since the shared instance is expected to be there.

The test that installs a VLSystemLocationManager with a fake geocoding transport should switch to overrideSharedInstance. The fixture's scripted manager becomes a shared fake location manager with a current location, asked() and an indexed answer(). Still to check is whether any reset of the override between tests, or any other caller of setLocationManager, remains. The tests should confirm two things: a finish tap asks the shared manager to geocode the walker's coordinate, and no geocode request is made when the device is offline.